The mouse listener interface now passes the point to its handlers as a mutable reference. Scrollbar's handlers still take a const reference, so their `override` declarations no longer match and scrollbars stop building. Scrollbars need to keep receiving mouse input and dragging their thumb as before.

Scrollbar declares OnLeftButtonDown, OnLeftButtonUp and OnMouseMove with const Input::Point& and marks them override. The listener interface, probably the one in input/Listeners.h that LayoutObject now includes, takes Input::Point& instead. A const-qualified parameter is a different signature, so override fails. Keeping the const version as an extra overload would not help, because the base would never dispatch to it. The bodies only read point.x and point.y: InThumb, grabOffset, and the drag position. So I drop const from the header and the definitions and leave the logic alone. Button and LayoutObject need the same edit, and LayoutObject's OnWheel moves to std::int32_t.

A non-const reference no longer binds to a temporary. Every test call like OnMouseMove(Point{...}) must pass an lvalue, through named points or a small helper that returns a reference to a point that outlives the call. The scrollbar test should still check three things. A press beside the thumb leaves dragging at 0. A press 5 pixels below the thumb's top sets it to 1. A later move drags the thumb along the axis.